Committing a replacement file is supposed to be all-or-nothing: after a commit, or a kill at any moment during one, the target should hold either its old contents or its new ones. On Windows the commit currently goes through ReplaceFileW when the target exists. Under wine that call moves the old file aside before putting the new one in, so a process killed in between leaves no database at all. The target should be replaced in one step. The new file should still carry over the old file's attributes and access control, and a file that did not exist before should not end up hidden.

Right now `commit` loops on `moveIntoPlace`. When the target exists, that function calls ReplaceFileW with the merge and ACL errors ignored. If that fails with an error that is not retryable, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the target does not exist, it moves the file and then clears FILE_ATTRIBUTE_HIDDEN on the result. ReplaceFileW was chosen so the target's attributes and security would carry over to the new file. The catch is that it is not atomic everywhere. Wine implements it by moving the old file aside first, which opens a window where neither file sits at the target path. That contradicts the guarantee this class exists to give.

The fix is to always do the single rename. MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps the directory entry in one step, so the target holds either the old bytes or the new ones. The cost is that a rename keeps the moved file's own attributes and DACL, so I have to copy what ReplaceFileW used to give us onto the temporary file before the rename. I'll do that in a helper, `passOnTargetProperties`, called once ahead of the retry loop. I considered keeping ReplaceFileW and falling back to the rename only on failure. That doesn't help, because under wine ReplaceFileW reports success, and the non-atomic window is inside the call.

For attributes, I copy the target's hidden, system, archive and not-content-indexed bits. Read-only is left out, because a read-only target can't be replaced anyway. SetFileAttributesW treats zero as invalid, so the setter has to substitute FILE_ATTRIBUTE_NORMAL. When there is no target, I now clear hidden on the temporary before the move instead of on the target after it, which closes another gap. For security, I read the target's DACL with GetNamedSecurityInfoW and check SE_DACL_PROTECTED in the descriptor's control bits. Then I apply the DACL to the temporary with the matching PROTECTED or UNPROTECTED flag, so inheritance behaves as it did on the old file. Every step here is best effort. If reading or writing fails, the file keeps whatever the directory gave it, which is the running user's defaults. A null DACL, meaning everyone has access, gets skipped rather than applied. That's a small difference from the old behaviour, and acceptable. The descriptor must be released with LocalFree on every path after a successful get. This needs aclapi.h, and the build probably has to link advapi32; I still need to check how the build links.

ERROR_UNABLE_TO_REMOVE_REPLACED only came from ReplaceFileW, so it leaves `isRetryable`. Sharing, access and lock violations stay retryable until the deadline. The loop now reads GetLastError directly after MoveFileExW. The deadline is computed before the property copy, which slightly shortens the retry window. That's harmless.

There's one edge I accept. The properties are read once, before retrying. If the target is created or changed while we're retrying, the new file won't reflect that change. It's also worth checking whether `discard` and the leftover cleanup in `removeLeftovers` still match how temporary files are named. Nothing in that naming changes here.

Tests should pin down the following. Replacing a hidden target leaves the result hidden. Creating a new file from a hidden temporary leaves it visible. A target with a protected, custom DACL passes that DACL on unchanged. A target held open without delete sharing causes retries and then the "Cannot replace" error, with the original contents intact. Under wine specifically, it's worth checking that the target path exists at every point of the commit.